The colour picker rounds the channels it mixes, lightens and darkens with its own private helper. The rest of the project already has a shared rule for turning a double into a saturated integer: round half away from zero, then clamp. Having two copies of one rule invites drift: a fix or edge case handled in one place can be missed in the other. The picker's channel rounding should come from the shared rule, with every pixel it draws unchanged, including exact-half, out-of-range and NaN inputs.

Today `round_channel` returns 0 for anything not greater than zero, which also covers NaN. It returns 255 from 255 upward. Otherwise it truncates and rounds up when the leftover fraction is at least 0.5, avoiding `v + 0.5`, which would push 0.49999999999999994 up to 1. `mix_channel`, `lighten_channel` and `darken_channel` all go through it. The shared `round_saturate<T>` is defined as saturating after `round_half_away`. It now has a direct path that does the same thing for `std::uint8_t`: NaN gives 0, values at or below the type's minimum give the minimum, values at or above the maximum give the maximum, and the fraction test decides in between. The negative branch cannot fire for an unsigned byte. So I can drop the local helper and call the shared one, presumably reached here as `detail::round_saturate` through the colour rounding header, with the same results.

I do not reach for `float_to_byte`, even though it is the renderer's per-pixel byte conversion. It works on floats, and it deliberately rounds the value just below one half up to 1, which is exactly what the local comment warns against. I also avoid `std::lround` plus a clamp, since the shared comment notes that its 32-bit `long` on Windows overflows first. The byte result widens back to `std::uint32_t` before the shifts in `mix_px` and the lighten and darken pixel helpers, so packing is unaffected.

Tests should pin down that `round_saturate` equals saturating after `round_half_away` near the halves and the type's ends. The picker's mixed, lightened and darkened pixels, and with them its rendered output, should stay the same as before. That includes 0.49999999999999994 mapping to 0.